The integration tests still write their INI settings with a bare `save` argument to `IniValue` and include the shop-process helper as `shop_process.h`. Neither matches how the project now spells these things. INI writes are meant to name their mode explicitly, and the shared test helpers now sit under a `support/` prefix like the scripted notifier. This lost-database test should set up its settings, bridge and connector INI files exactly as before, and should keep testing the same exit codes, while building against the reorganised helpers and the explicit write mode.

Right now the fixture in this test writes `settings.ini` (database path and password), `bridge.ini` (order list, selected order, confirm URL, dirtype) and `quillbay.ini` (document text and id, docs_time) through `IniValue(..., save)`. The login-refused test does the same when it overwrites the password with a wrong one. The shop helper comes in as `"shop_process.h"` with no directory. The other test files that change alongside this one already use `IniMode::write` and include `"support/shop_process.h"`. If the write mode has become a scoped enum, or the bare `save` name has gone away, this file would probably no longer compile until it follows.

The fix is mechanical. Every `save` becomes `IniMode::write`, and the include gets its `support/` prefix. I'm keeping the rest of the fixture as it is: it still creates the ERP database with `create_erp_database(params, true).detach()`, still starts a `test::ShopProcess`, and still sets the same confirm and orders rules. Some sibling tests now copy a demo database and build a `Connector`. This one runs the real program as a `QProcess` against a database that it then loses, so it needs its own freshly created database and has no in-process objects to swap. Moving it onto the demo copy would change what it tests, so that stays out of scope.

I need to catch every `save` call, including the one inside the `for` over key/value pairs and the one in `OnceExitsWithTwoWhenTheLoginIsRefused`. Any I miss would only show up as a build failure. I should also check the rest of the file for other `save` uses. The tests themselves need no new assertions. The point is that the setup writes the same values, so the existing expectations, such as the exit code three on a lost database and two on a refused login, should still pass unchanged.